The shared test picture helper makes images that are too regular for the JPEG session tests: gradients with only a little noise, so a one-pixel shift or a misplaced MCU can go unnoticed. Another test file keeps its own stronger picture generator. One shared picture is wanted where every pixel shift shows and no two MCUs look alike, so all test suites exercise codecs equally hard.

Today the shared Picture helper fills BGR24 pixels from simple linear gradients in x and y, plus at most three bits of noise taken from the top of a linear congruential generator seeded with 7. Neighbouring blocks differ only by a steady ramp. A transform that shifts the image by a pixel, or that swaps two MCUs, can then produce output close enough to the expected image to pass. The JPEG session tests already use their own MakePicture with a stronger pattern: modular stripes, a quadratic term in the green channel, a checkerboard-like red channel built from x/3 and y/4, and five bits of noise, seeded with 1. I'll move that pattern into the shared helper, default seed included, and have that test file use samples::Picture instead of keeping a copy.

The modulo by 180 plus noise up to 31 keeps the blue and green channels at most 210, so nothing wraps. The red channel tops out at 40 + 150 + 31 = 221. Existing callers, such as the graphics format tests using Picture(9, 7), now get different pixels. Any of those tests that compare against fixed values or sizes probably need a look. Tests should still show that rotations and crops match a pixel-exact transformed reference.